When a first installation starts and the publisher's manifest lists no package files, the launcher keeps that start-up manifest. When the player clicks install, it acts on that stale data and does not ask the server again. If the manifest has since become readable, or has failed in a different way, the player still gets the start-up result. Start-up should still succeed in this case, and the click should fetch the manifest again. The dialog should then reflect what the server returns at that moment. The tests should cover this with a configuration that really looks like a first installation.

The test `unusableManifestOnClick` runs on rows with a status, one fault and a `fromStart` flag. For the update rows, the fault is registered after `fetchServerConfig`, so it only hits the request made on the click. For the first-install rows, the fault is registered before `fetchServerConfig` and is never cleared until the `ClearFaults` guard runs. Start-up and click therefore both see the same broken manifest. The test also loads `currentGameVersion` as "0" for every row and ignores what `fetchServerConfig` returns, so a first install is only simulated through `SetGameStatus`.

This setup cannot tell whether the click asks the server again or reuses what start-up stored, because both answers are identical. The case I care about is a first installation whose start-up manifest had no package files. Start-up should count as successful, and the click should trigger a new request. With one persistent fault, the test would pass even if the launcher never re-fetched.

I am splitting the single fault into a fault that applies while the window starts and a fault that applies when the player clicks. Between the two I clear the faults. I am not adding another boolean, because a flag can only say when the one fault appears. Two separate faults can make start-up and click disagree, and that disagreement is what proves a re-fetch. Every first-install row starts with the manifest missing `sub_package_list`. The click then serves the same missing list, an error-500 page, or a manifest missing `full_package_list`. The last two must produce the "unusable" dialog rather than the "no files" dialog, which can only happen if the click really goes back to the server. The update rows get an empty start fault, which keeps their earlier meaning. A start-up error page is no longer among the first-install rows, because start-up now has to succeed.

The test now asserts that `fetchServerConfig` returns `Success`. That pins down that a manifest without package files at start-up does not fail start-up. It also means `fetchServerConfig` must expose a result that compares against `Success`; this probably needs checking in the launcher class. The config now leaves `currentGameVersion` empty for the not-installed case, so the window starts in a genuine first-install state. The launcher itself has to change so the install click re-requests the manifest when the stored one had no package files. I still need to look at how the installer decides that.

Edge cases: in the row where start-up and click both lack package files, the result must still be the "no files" dialog. The update rows must keep behaving exactly as before. The `ClearFaults` guard stays, so a failing row does not leak its click fault into the next one. The explicit clear before adding the click fault keeps the start fault from stacking on top of the click fault.